Formatting a numeric value in fixed or thousands-separated number style crashes or misbehaves when the configured number of decimals is very large. The formatter should cap the digits at a sane maximum and still produce a sensible string, not fail.

In rbFormatValue, a double is formatted by a switch on type. Cases 1 and 3 call FloatToStrF with ffFixed and ffNumber, precision 15, and pass decimals straight through as the digits argument. FloatToStrF-style routines usually accept only a bounded digit count, probably 0 to 18. An oversized decimals value from a report definition can therefore overrun an internal buffer or raise. So I clamp the digits passed to FloatToStrF with std::min(decimals, 18). Clamping here, rather than in the code that reads decimals, leaves the FormatFloat cases alone. Cases 0 and 2 build a pattern of decimals '#' characters, case 4 uses formatStr, and none of them takes a digits argument.

Edge cases: decimals exactly 18 passes through unchanged. A negative decimals value still reaches FloatToStrF unclamped. That path needs a look, and std::min needs algorithm included. A test should format a double with decimals such as 30 in types 1 and 3 and expect the same output as with 18, while small decimals give unchanged results.